In a DCC chat with an irssi user, their /me actions are not shown as actions. irssi puts "CTCP_MESSAGE " before the CTCP ACTION. The line then shows as ordinary text with the raw control bytes in it, not as "* nick text". It should look like the same action from any other client.

Today showPeerLine trims the raw line and checks it with isAction, which looks for the byte-1 "ACTION" prefix at the very start. irssi sends its /me in a direct chat as "CTCP_MESSAGE \x01ACTION text\x01". The word in front makes isAction fail, so the line falls through to the normal "<nick> ..." path with the control byte still in it. I plan to strip the "CTCP_MESSAGE " prefix only when the rest of the line is itself an action. I won't drop the word from every line, because a peer who really types "CTCP_MESSAGE something" should still see it as sent. Tying it to isAction also means the existing rules hold unchanged: a lowercase "action" is not taken as an action, and a missing closing byte 1 is still accepted.

I'll hold the prefix in a constant next to kActionPrefix and work out its length from sizeof minus the terminator. The line has to stop being const. In the test I'll add an irssi-style line to the existing action test and expect "* bob waves" in the Action colour, along with the older cases.